Building a payslip from a sheet with a hostile layout can exhaust memory. This happens when the used range or the merged blocks span the whole grid, for example when a mistyped first data row makes the header a million rows tall. Every payslip style, option and orientation should still produce a complete HTML document for such workbooks, in .xlsx and .ods alike. A single bad sheet must not crash the tool or ask for more memory than the machine has.

Today the horizontal Clear slip collects every header row's cells into a vector, headerRows, before it writes anything. It then reserves the output string from one more than the count of those rows times the column count times 200. The vertical slip reserves 480 per shown column. With a header of a million rows, both the held cells and the reservation become enormous. I plan to read the header rows twice through header.rowCells(t): once to measure widths, once to emit the th cells. That way nothing is held whole. I will also cap each reserve at 4 MiB with std::min, since the reserve is only a hint and the string can still grow past it. Re-reading the rows costs a second call per row, but that is cheap next to holding a million rows of cells. The header code probably still needs a look, to check that it walks merged blocks rather than individual cells across the grid.

The test takes its fixtures from the workbook fixtures directory: a tall header, a far used corner, a fully merged sheet and a spanning ODS cell. For each one it builds documents in both Standard and Clear styles. It covers three option sets (plain, hideEmpty, and masked columns 1 and 2) in both orientations. The first data row is clamped to at least 1. The test checks only that each document ends with </html>. That pins down that the build finishes, not what the markup contains.